Editing the profile or the section template throws away the whole ground scene, and it is rebuilt from scratch, ground line included. The ground line depends only on the ground, the view and the grade panel's value range, so recomputing it on every keystroke is wasted work. While typing, changes to the profile or section alone should keep the existing ground line and redo only the parts that actually change.

Today SetSection resets scene_, and SceneFor calls BuildFor whenever the index, the view or the panel's top or bottom value differs. That full rebuild goes through BuildGroundScene, which calls GroundLines. GroundLines does a lower_bound over the ground points, and when there are more than PointsPerPixel points per pixel of plotWidth it makes a pass through the columns. None of that depends on the profile index or the section. So I split the check into two parts. The first is "same lines": a scene exists, the view is the same, and top and bottom are unchanged. The second is whether the index changed or a new sectionChanged_ flag is set. SetSection now sets that flag instead of resetting the scene.

When only the index or the section changed, I move the old groundLines out of the scene. I call BuildGroundScene with a new withGroundLines parameter set to false, then move the lines back in. Otherwise I still call BuildFor. For that, GroundLines has to leave the anonymous namespace and be declared in the header, and withGroundLines defaults to true so other callers keep their behaviour. BuildGroundScene returns an empty scene early for empty ground, zero width or an inverted panel, and in that case the lines stay empty anyway. sectionChanged_ must be cleared after every rebuild. A test should check that a scene rebuilt after a section change has the same ground line as a fresh build.